Today start-up only checks the map tune. A scene tune that is missing or cut short goes unnoticed until scene 1 loads. At that point the player loses the game to a late failure, which should have been caught up front. Start-up should check the scene tune (music/music01.mid) as it checks the map tune, and end the program with a message naming the file and saying what is wrong with it.

The start-up test already confirms that a missing music/music02.mid ends the program with a message that names it. The scene tune music/music01.mid is only opened when scene 1 loads, so nothing at start-up looks at it. The header now offers a static TMediaPlayer::CheckFile that reads a Standard MIDI file's header and checks that every track it announces lies within the file, without opening a device. Using that at start-up for both tunes means a fault in either one surfaces before the game begins. Deferring the check to the scene load would only move the failure to mid-game.

In this start-up test I add music/music01.mid to the list of files whose absence must be named. I also write a truncated copy, the first 20 bytes of gametest::EmptyMidi(), and expect the text "music/music01.mid: truncated MIDI file". That pins down both the file name and the kind of fault. The separate case is a tune that is fine at start-up and spoilt later. It should leave the scene silent with one trace line, which the scene tests cover.